The search index's typo-tolerant matching allocates heap memory on every comparison, and it runs for every title word at every keystroke. Make the typo distance check avoid per-call allocation so search-as-you-type stays responsive, while keeping the results for normal words unchanged.

SearchIndex::typoDistance computes an optimal string alignment distance using three rows, before, previous and current, each of size m + 1. Today these are std::vectors, so every call makes three heap allocations. Earlier checks can already return 2 or 0 without reaching the loop. Because the function is called for every title word on every keystroke, that allocation churn is the obvious cost to remove. A reusable member buffer would also avoid it, but it would add state to a lookup that should stay reentrant. Fixed std::arrays on the stack are simpler.

A fixed array needs a cap. I pick a longest length of 63, so each row holds 64 ints. If either word is longer than that, the function returns 2, meaning the word is never taken for a typo. That seems acceptable for real words, and the comment should say so. The <vector> include becomes <array>, assuming nothing else in the file still uses vector, which I should check. Tests should cover distances for short words, which must be unchanged, and should check that a 64-character input returns 2 while a 63-character input is still computed.